The inventory page's category list is rebuilt every frame, even when nothing about the player's items has changed. A page asks the list's row labels many times a frame, so this is wasted work on every frame. The list should be kept between frames and rebuilt only when the player, the chosen category or the carried items actually change. Any change to the carried items must still show up at once, within the same frame. The list must never read an inventory that has since gone away.

Today `CategoryList` carries a `valid` flag, the frame number, the player pointer, a revision and the category. Its comment says the list is rebuilt when the frame, the player, the category or the inventory changes. So the frame alone forces a rebuild each frame, even though the revision already tracks the contents. I want to drop `valid` and `frame` and key the cache on the player, the inventory it was built from, that inventory's revision and the category.

A revision alone isn't enough. If the player's inventory property is replaced, a new property could start at the same revision, and the list would look current. So I keep a plain `InventoryProperty const *` to compare against, plus a `std::weak_ptr<Property const>` watch. I read through the pointer only while the watch says the property still lives. If the watch has expired, or the player's inventory is a different property, or the revision differs, I rebuild. For that, `InventoryProperty` needs const `getRevision` and `getInventoryItems` accessors matching the handle's, so the helper can check and read without taking a handle.

One known limit: a reloaded item template changes no revision, so its new slots only appear at the next real change. I'll write that in the class comment rather than hide it. Separately, `meetsRequirements` no longer takes a cache argument. It should probably pick the player's or the shown object's `Requirements` itself, and the member comment should say which is which. A test should open the head category and check the row count and names right after each of add, equip and remove through the handle, with no frame advance in between, to pin down that the list follows the carried items at once.